Sale orders have no part for payments today. The document window cannot show a payment panel or ask for payment-row amounts, and nothing stops a sale order that goes beyond the customer's credit from being saved or audited. We want payments to work in the order window. It should show a panel with the unpaid amount, prompt for payment amounts with the number pad, and refuse the save with a clear error when a payment-related check fails. This matters because sales staff otherwise record orders and collect money with no link between the two and no credit limit in force.

TfrmBaseOrder is the shared document window. InitForm builds the top bar, the document page and the list page. AfterOpenOrder puts the window into browse mode. btnAddClick and btnEditClick start new or edit work. btnSaveClick runs its own refusal checks and then calls SaveOrder. The only hook another part has into it today is the single export-list hook. A payments module would need to add a panel once the window is built, refresh it when an order opens, react when new or edit begins, and veto a save. None of those points can be reached from outside the class.

I could write payment code straight into TfrmBaseOrder, but that ties every document type to payments and keeps growing this file. A single settable hook in the style of setExportListHook would allow only one listener. So I'm adding a static list of observers that receive an OrderEvent: Built, Opened, NewStarted or EditStarted. Beside it goes a list of save checks, each returning a QString, where an empty string means no objection. Both are static function-local lists in an anonymous namespace, following how exportHook() is kept. The payments side registers through InstallPaymentHooks, which I call from RegisterDocumentWindowClass so it runs once, alongside the form class registration. I still need to confirm that RegisterDocumentWindowClass really runs only once, or else make InstallPaymentHooks idempotent. Otherwise observers would be appended twice and the panel built twice.

Placement matters. Built fires after the three build calls and before OpenDefaultOrderNo, so the panel exists before the first order opens. Opened fires after SetMode(Browse) and refreshMasterDisplay, so observers see the final state. NewStarted comes after completeFromLibrary and refreshMasterDisplay. EditStarted fires at the end of btnEditClick. I need to check whether the early returns in btnEditClick mean the event is skipped on a refused edit; I believe it should be. Save checks run after the built-in refused-input check and before SaveOrder. A finding is shown with ShowErrorMessage, stored in OrderDataToEdit.Error so unattended edits report it, and stops the save by returning false. The loop stops at the first finding.

Client checks alone are not enough for credit. The server's DocumentWriter::save and AuditEngine::audit also need checkCustomerCredit, with audit skipping it during replay. A registerPaymentMethods entry is needed in the method table. The startup code gets a number-pad screenshot path that reads the panel's UnpaidAmount through PaymentPanelOf.

Tests should pin four things. Observers receive the events in order: Built, then Opened for the default order, then NewStarted on add and EditStarted on edit. A save check that returns text blocks SaveOrder, shows the error and sets OrderDataToEdit.Error. An empty result lets the save go through. Registering twice does not duplicate the hooks, if I guard against that.